The sources do not fully match the project's clang-format style. The title notice's text table is packed several strings to a line. The name-box table is hand-aligned so each row reads as one line of the box, and the formatter would reflow it. Running the formatter over the tree should leave these tables readable and make no further changes. That way formatting checks stay clean, and later edits stay free of unrelated reflow noise.

In `DrawNameBox`, `kBox` is a static table of six string literals, one per row of the framed box. The rows are escape-coded box-drawing characters and text. One literal per line keeps the table matching the box's shape on screen, and the formatter would probably repack it. I would rather fence that table with clang-format off/on comments than reshape it, because its layout carries meaning. In `ShowTitleNotice`, `kText` is currently packed several strings per line. It is really a list of screen lines, including the empty ones. So I put one entry per line and add a trailing comma, which makes clang-format keep it one per line. That needs no exemption, and the code itself shows both approaches.

None of this should change behaviour. The strings stay identical and in the same order, including the two trailing empty entries in `kText`. The loop bound of 6 in `DrawNameBox` still matches the six rows. Comment alignment in `RunOutcome` and some long assertions in the run tests also need the formatter's wrapping. Existing tests are the check: the title-notice screen text, and the name-box test that reads rows 18 to 23 at columns 35 to 57, should pass unchanged. A format check should then report nothing for this file.